For every area, the labyrinth JSON document gives its room count, its numbered room and its entrance link. It does not say how to get from the start to that numbered room. Anyone checking a generated maze has to rebuild the path by hand from the rooms and links. Each area entry should also carry the shortest route from the start to its numbered room, as an ordered list of room coordinates. The route should be null when the area has no numbered room or when the image is damaged and no path exists.

Today labyrinthJson walks the whole grid once and builds rooms, links and a per-area entrance table. In the same pass it records a per-area numbered array: any cell whose kind is RecordKind::AreaMark and whose area is below areaCount has its point stored there. Each area entry then emits that stored point as numberedRoom. The value is a JSON null when no mark was found. Nothing in the document describes a path, so the route to the numbered room has to be worked out elsewhere.

To add a route I need the numbered room as a real position, not as already-serialised JSON. The search from writer/route.h takes a CellPosition goal. I will therefore drop the local array and use numberedRooms(stream), which presumably returns optional positions per area. I still need to confirm it applies the same AreaMark and bounds rule, so numberedRoom does not change. The shared helper also keeps "which room is numbered" defined in one place, so the router and this writer cannot disagree. numberedRoom becomes point(x, y) when present and explicit null otherwise, which matches the old default-constructed null.

A small helper routeJson calls shortestRoute only when a goal exists. It returns null when the optional is empty or the search finds nothing, and otherwise returns an array of points. I am assuming the route includes both the start and the goal, so the order reads start to goal; I should confirm what shortestRoute returns. The route runs once per area, which is cheap at this maze size. Tests should pin four things: the route for a known seed, with first and last rooms being the start and the numbered room; null for an area without a mark; null for a stream made unreachable on purpose; and unchanged numberedRoom output. Any schema or golden documents will need the new "route" key.